Closing a DO4 program window, or quitting, with unapplied edits on the property page acts on those edits at once. The page question's Apply or Discard takes effect before the save question, so a quit that another window then cancels leaves the page applied or emptied. The save question names the window title rather than the file, and says nothing special about a new, never-saved program. Closing should only record the page answer until the close really happens. The question should name the file, or say the program has no file yet, and match the other windows that hold work.

Today `MayClose` returns at once when `mCloseAgreed` is set. Otherwise it first calls `FlushRowOrder` and `SettlePanelEdits`, and both act immediately: the page's edits are applied into the program or dropped before anything else is asked. Only then does it build its own `QMessageBox` with Save, Discard and Cancel, titled and worded after `windowTitle()`, and save on Save. Because a quit asks every window before closing any, a later Cancel at another window goes through `CancelClose` and leaves this editor open. By then the page has already been changed by an answer that assumed the close would happen. That is the core defect. The wording is the smaller one: a window title is not a file path, and an unsaved new program reads the same as a changed file.

The fix is to split asking from doing. A new `AskPanelEdits` returns Apply, Discard, Cancel, or NoButton when the page holds no edits of the user's, and `DoPanelAnswer` carries the answer out later. In `MayClose` I ask only. Cancel ends the close. Apply still has to catch input the program cannot hold before the save question goes up, so I run `PanelData().Apply` on a copy of `*mPanelBlock`. If that reports a problem, I beep, show it and keep the window. With NoButton I can flush the row order now, since nothing of the user's is lost. The program counts as changed if the answer was Apply or if it differs from the one shown last. A close that goes ahead after a Discard answer simply drops the page along with the window.

Anything that alters the page or program moves into the save callback, `SaveOnClose`. It applies the page on Apply, flushes the row order, saves, and reports success only when the document is clean. A Discard answer followed by Save is awkward. Flushing the row order reloads the page and would ask about those edits again. A scoped `mPanelKept` flag makes that save leave the edits on the page without asking, and the rollback restores the flag afterwards. I also stop `RowOrderCheckTimer` first, so the order check cannot raise its own page question while mine is open.

Rather than keep a private message box, I make `DO4Editor` implement the shared `UnsavedWork` interface, with `MayClose` and `CancelClose` as overrides, and ask through `UnsavedWork::AskToSave` with a callback. The quit logic can then treat this window like any other that holds work. The motion window moves to the same helper. `CloseQuestion` names the file with native separators. For a program with no file it says the new program is not saved and names it by `DocumentTitleOf`.

Tests should pin four things. First, every tool window either holds no work or answers Quit through the interface. Second, a quit cancelled at another window leaves the typed but unapplied POSE 0 move time on the page and out of the file. Third, Apply followed by Save writes the new move time. Fourth, a new program's question names its window.